Calls with more than four arguments miss the per-call-site records, so each such call takes the slower general binding path, even though six-parameter subprograms of mixed kinds are common. Calls of up to six parameters should use the quick path and give exactly the same bytes and errors as the general path, with no extra cost on the hot binding path.

Today bind_one ends by handing a plain Value argument to bind_value. bind_value is a small helper with this one caller: it declares a simple variable of class cls with dcl_vard, then stores the value with st_var. The call-site records keep state for only four arguments. I am raising that limit so it matches what a binding recorded for bind_quick takes, which means more calls of mixed kinds now go through bind_one for each argument. The extra helper frame on that path is overhead for nothing, so I fold bind_value's two steps into bind_one's last branch. I reuse the r local that bind_one probably already declares, and I return r when it is negative, otherwise the st_var result. The order of checks stays the same: the by-reference case comes first, then the E_ARGKIND check, then E_NINDEX when ndims is above 1. Only the declaration and the store move.

Beyond this file, the comment on the site-slot memory needs updating (58 KB becomes 79 KB). The flat kept-run fast path gets the same frame trim. The tests should pin down six-parameter calls. One variable passed twice must have each alias see the other's writes. A Value parameter the callee changes must leave the caller's loop count alone. An element at a computed index, including one past the array, must give error 8 on both paths. The oracle generator needs a matching MIX6 case.